The sociogram window cannot produce a PDF. Its only print command asks for printer setup and sends the sociogram straight to the printer. The user never sees how the page will look first. We want "Tisk" to open a preview showing the whole sociogram on one landscape page. We also want two PDF commands next to the existing picture exports: one saves to disk and one saves into the class documents (Listiny). The PDF should be vector output with the window's title as the document title. The bar-chart window and the text editor get the same treatment, so this window should behave like them.

Right now `print()` calls `m_context.prompter->setupPrinter()` and then hands `sharedPrinter()` to `m_canvas->Print` with a fixed application title. No preview is shown, and the on-screen canvas decides the page layout. The File menu has no PDF entries. Saving goes through `GraphExport::SaveToFile`, and that function has no way to take a document title. So even if I added a PDF route, the file would not carry the window's name.

For printing I'll use the shared preview instead of adding yet another printer path. `PrintPreview::open` is given a paged document built by `PagedDocuments::pictures`. It gets one landscape `PagePicture` whose size comes from `GraphExport::PictureSize` and which draws with `GraphExport::PaintPicture`. That means the preview, the printout and the PDF all use the same drawing code as the picture exports, not the canvas's own `Print`. The preview object name is "Sociogram_Nahled", so tests can find it. The painter lambda captures the graph by reference, which holds only if the preview is modal or copies what it needs. That needs checking in `PrintPreview::open`. Once `sharedPrinter` is unused, its include and the `kApplicationTitle` use go.

The PDF entries reuse `savePicture` and `savePictureToDocuments` with suffix "pdf". Both now pass `windowTitle()` to `SaveToFile`, which has gained a title parameter that ends up in `savePicture`. `SaveToFile` also has to treat "pdf" like "svg", so it goes through `pictureAllowed` with `bitmap` false. I still need to confirm that `PictureFiles::ask` and `forDocuments` accept "pdf". A bad suffix would be refused before anything is drawn. Other picture formats get the title too; it likely matters only where the format stores one.

The test should choose a sociogram and trigger "Tisk1". It should then check that the preview has one page and that the shared printer's orientation is landscape. Then it triggers "PDF1" with a path the prompter answers, and checks that no messages appeared. The PDF should have a single page of 842x595 and no embedded images, so it is vector. Its title should equal the window title, and its text should include a pupil's name. Finally, triggering "PDFListiny1" should put a `listiny` row whose path ends in ".pdf".